When the parameters row cannot be read at start-up and the user gives up, the program carries on anyway with empty parameters: windows list nothing and saves fail. Separately, naming the working month in a window's month box queries the database again every time, so it can fail or pop up retry questions even though the window already holds its period. I want a failed parameter read to be reported to the caller so the start can stop cleanly. I also want the month box filled without touching the database, still leaving it untouched when the program has no parameters row.

Today Carrega_Parametros is void. If opening ProcPesqParametros fails and Tenta comes back false, it just returns. Param keeps whatever it held, and the caller has no way to know. Mostra_Periodo(ctl, periodo) opens ProcPesqParametros on its own only to learn whether a row exists, returning early on eof. That second read can fail or prompt the user. It is also why ImpLivroCx wraps it in Tenta. All of this is only to decide something that was already known when the parameters were loaded.

I will make Carrega_Parametros return bool: false when the query could not be read and the user gave up, and true otherwise. That includes the empty-row case, where the defaults are filled in. At load I record on Param whether the row was missing, and clear() forgets it. Mostra_Periodo then checks a flag on the period itself instead of querying. This keeps it a pure formatting call, and a window's stored period stays self-consistent. PeriodoJanela needs to carry that flag, probably copied from Param when PeriodoJanela::Le builds it; that still needs a look. The single-argument overload should go through the same path.

One edge case is the INI read after the row succeeded. The row data is valid, so I return true and leave Param(11) and the caption as they were rather than treating the whole load as failed. The no-row branch returns true as well. The start-up in PrincipalJanela::MDIForm_Load must stop with a message on false. The Parametr window's own load should also close rather than show empty boxes. Callers that wrapped Mostra_Periodo in Tenta, like ImpLivroCx, can drop the wrapper.

The test should load with no row and assert true, then check the combo keeps its text. Next it writes a row and the default INI, reloads, and expects "MARÇO / 2026". Finally, while another program holds the database file, it names a window's own period, expects "NOVEMBRO / 2025", and checks that no dialog was asked.